The view-to-image mapping at a given zoom percent is worked out separately in more than one place. The composer computes it inline, and the frame pane's hover readout has its own rounding code. If these ever disagree, the pixel reported under the cursor could differ from the one drawn there. We want a single shared mapping, rounding down, so that drawing and hover readout always agree.

Right now Composer's nearest-neighbour scaling builds each source column with FloorDiv(int64_t{x - box.left} * 100, view_.zoom) and each row with the same expression for y. FramePane::Hover has its own fromOrigin lambda. That lambda scales by 100 in 64 bits and divides by zoom, and it hand-rolls the floor for negative values with -((-scaled + zoom - 1) / zoom). That is probably equivalent to FloorDiv, but it is a second copy of the rule, and negative offsets (a cursor left of or above the image corner) are exactly where such copies drift apart. The header already exposes ZoomedOffset for the forward direction. So I will add the inverse next to it, ImageOffset(view, zoom), defined as FloorDiv(int64_t{view} * 100, zoom). The composer and the hover code will both call it, and the header comment will say both functions round down.

The 64-bit widening has to stay so that view * 100 cannot overflow. The composer still clamps the result with std::min against columns - 1 and rows - 1. A test should check that ImageOffset rounds down for negative views, for example -1 at zoom 200 gives -1, not 0. It should also cover the exact boundaries at fractional zooms and confirm that ImageOffset(ZoomedOffset(n, z), z) returns n for z a multiple of 100.